After a Present, the back buffer no longer holds the frame that was just drawn. It holds whatever was presented before that. Anything that draws only part of the screen each frame, or reads the back buffer after presenting, sees stale content from an older frame.

A present should leave the back buffer exactly as it was drawn. Presenting should also keep an exact, readable copy of the finished frame for ReadPresentedPixels and show it in the window, scaled to fit with black bars. Nothing should depend on the program clearing at the start of every frame.

Right now Present shows `_backBuffer` in the window through `ShowOnWindow`, swaps the window, and then uses `std::swap` to trade `_backBuffer` and `_presented`. Because the two trade roles, `CreateBackBuffers` gives both of them the depth buffer when `enableAutoDepthStencil` is set. The comment justifies the trick with the claim that "every frame begins with a clear". That makes a copy unnecessary, which matters on a software rasteriser.

That claim is the weak point. Nothing enforces it, and after the swap the back buffer holds the picture from the present before last, along with that frame's depth. A caller that keeps drawing on top of the previous frame, or reads the back buffer after presenting, gets an older frame. Anything that keeps the back buffer's framebuffer name rather than going through `CurrentTarget()` would probably end up pointing at the presented buffer after a swap. I still need to check for holders like that, but avoiding the swap removes the question either way.

So I'll drop the swap and copy instead. Present blits the colour of `_backBuffer` into `_presented` with `glBlitFramebuffer` using GL_NEAREST, since both are the same size. Then it sets `_hasPresented`. The back buffer keeps both its colour and its depth, and the presented copy is always the frame just finished. Because `_presented` is now only ever a colour destination, it no longer needs a depth buffer, so `CreateBackBuffers` creates it with depth off. I'm accepting the cost of one full-screen copy per frame in exchange for correct behaviour. Keeping the swap and copying back afterwards would cost the same and still move the framebuffer names around.

I'll inline the window part into Present and drop the `ShowOnWindow` helper. Present binds the default framebuffer, disables scissor, restores the full colour mask and clears the whole window to black. It then blits from `_presented` into the placed rectangle from `FitPresentedPicture`. The rows are flipped by passing `y + h` to `y`, because GL counts window rows from the bottom. GL_NEAREST is used when the placed size equals the picture size and GL_LINEAR otherwise. Clearing every time, instead of only when bars are left, costs little and never leaves old bar contents behind.

Edge cases:
- If the drawable size is zero or negative in either dimension, the blit is skipped, but the window is still cleared and swapped.
- Without a window, the copy into `_presented` still happens, so `ReadPresentedPixels` works headless.
- Afterwards Present rebinds `CurrentTarget().framebuffer` and calls `MarkDirty()`, so any state changed during the present is reapplied before the next draw.

Other changes follow from this:
- The `ShowOnWindow` declaration and its comment come out of the header.
- `<utility>` is no longer needed once `std::swap` is gone.
- The test `FramesInTurnArePresentedWholeAndKeepTheirDepth` existed to guard the swap, checking that each alternating buffer kept its depth. It loses its point, so it goes, along with its `BLUE` constant.

`PresentedFrameStaysReadable` should keep passing. A useful further test would draw a frame, present it, then draw more without clearing, and check that both the back buffer and the next presented copy still show the earlier content.